In the ramping sample loop, the filter amount ramps (post, high-pass on, low-pass on) are rewritten for the whole block every time, even when their value is steady and the buffer already holds it. Usually only one or two ramps move per block, so this is wasted per-block work. A steady amount the buffer already holds should not be written again.

Today UserFilters::fillRamps calls fill on postAmount, hpfOn and lpfOn for numSamples every time. When a smoother is steady, fill writes its target into every slot, often the same value the array already holds from the previous block. The signal chain is moving its own ramp arrays to LinearSmoother::fillKeeping, which records the value and length of a steady fill in a SteadyFill and skips a repeat. The three filter amount arrays live in the chain's scratch, so the state for them belongs with the chain's keptFills. I would have fillRamps accept an optional pointer to three SteadyFill entries and leave the cutoffs and retunes as they are. Passing it in as a pointer, instead of keeping the state inside UserFilters, keeps it next to the scratch that prepare clears.

When the pointer is null, the old fill path must stay exactly as it is, so the header gets a nullptr default. The order of entries has to match the chain's enum: post, then highPassOn, then lowPassOn, starting at postRamp. A test should check that a steady amount is left unwritten on a second block of the same or smaller length. It should also check that a change of target or a moving ramp writes the array and resets the kept length, and that a longer block writes again.